The print setup dialog is missing from the admin window checks, and its Printer and Paper size labels both claim Alt+R. The help window is only checked while empty. The Reporting window also has no F1 help. Each dialog should pass the same checks.

Right now the admin tests run checkWindow over many dialogs, such as the pick list and the generate dialog, but never over PrintSetupDialog. That is probably why its two labels, "P&rinter:" and "Pape&r size:", both use the accelerator r without anyone noticing. I'll drop both mnemonics rather than pick new letters, since the form is small and a fresh letter could clash with something else. Then I'll add a printSetupDialog test that builds the dialog around a plain default QPrinter, so it doesn't depend on any installed printer, and passes it to checkWindow under "printsetup".

The help test opens the help window through Contents1Click, but it checks the window before any page loads, so it probably checks an empty shell. I'll call showTopic with "rights.html" first, so the check sees real help content. Separately, TFormSecDB gets an F1 binding to "reports.html" through ui::installHelpKey. I still need to confirm that both help pages exist.